When a file has no ID3v1 tag, a scan shows blank title, artist, album, track, year and comment, even when the file carries an ID3v2 tag at its start. Many files only have ID3v2 tags, so their texts should come from that tag instead of being lost.

Today FileAnalyser::Analyse fills the texts only from an ID3v1 tag. On the TMPEGAudio path that is mpeg_.HasTag() with the record's fields. On the TAudioInfo path it is info_.Tag when Present. Otherwise the record keeps empty texts. The MPEG analyser now keeps the leading ID3v2 text through Id3v2(), and only when no ID3v1 tag exists. So Analyse needs an else branch on both paths that takes mpeg_.Id3v2() when it is present. An ID3v1 tag still wins, which keeps existing results for tagged files. An overload of SetTexts that accepts the ID3v2 text keeps the same cleaning (TrackText, CleanText) for both sources.

On the TAudioInfo path I also read from mpeg_. That probably works because the MPEG analyser has already run on the same path before falling back. Whether it read the ID3v2 text that far still needs a look. Reading can be switched off through the FileAnalyser constructor. Tests should pin down three things: an ID3v2-only file gets its texts, ID3v1 takes priority, and with reading off the texts stay blank.